Several menu, help and wizard files each keep their own private copy of the same "replace %s in a translated string" helper, or spell out the replacement inline. Use one shared substitution routine everywhere instead, so translated messages are filled in the same way throughout and the copies stop drifting apart.

In this file, formatted() takes a string, finds the first "%s" and replaces it with the value, returning the text unchanged if there is no "%s". mQuit uses it to put the title into the "Quit %s" confirmation. The touch help menu has an identical formatted(), the help and about code has format1(), and the wizard dialogs do the find-and-replace inline twice. Keeping these copies makes fixes in one place miss the others.

Other callers are already moving to subst() from engine/core/text.h, which takes a list of values. So I delete the local formatted() and call subst(_("Quit %s"), {settings().TITLE}). This file probably needs the text.h include too, which I still have to check. The thing to confirm is that subst() with a single value behaves like the old helper: it fills the first "%s" and leaves text with no "%s" alone. A test should assert "Quit %s" with one value gives "Quit <title>", and that a string with no "%s" comes back as it was.